The main window's title never tells me which project is open or whether it has unsaved changes. The File menu also has no list of recently opened projects, so reopening last week's job means browsing for it again. The title should show the project name, mark it while it is modified, and keep the application title. The File menu should list recent projects, newest first, and open the one I pick.

Right now the frame header declares the view, the print-control starter, the close query and the file opener. Nothing holds the File menu, and nothing lets the application push a title or a recent-file source into the frame. I'll add UpdateFrameTitle(documentTitle, modified) so the app can call it whenever the document's state observer fires. I'll also add SetRecentFiles, which takes a source function and an open callback. The frame gets its list from that source every time the File menu opens. Reading at open time, rather than having the app push updates, means the frame never holds a stale copy, and the list's length limit, a preference, stays entirely inside the list object that the app owns. The frame has to keep its QMenu pointer, the current recent actions, and a separator it can hide or remove when the list is empty. RefreshRecentFileMenu rebuilds these entries each time.

Edge cases: an empty list should leave no stray separator. A null source should give an empty menu. Picking an entry should pass that entry's path unchanged. I expose GetRecentFileActions, with the path stored as each action's data, so a test can open the menu, check the order and paths against the source, trigger an entry, and check that the open callback receives that path.